When the SCPI server cannot take a waiting client because it has run out of file descriptors or memory, it silently spins at full CPU on the listening socket, which stays readable, and it never says why no client gets in. Separately, if waiting for events fails, `Run` returns 1 without any message, leaving the operator with no clue. The server should say once on stderr that it cannot take clients and keep retrying at a calm pace until a client gets through. A failed wait should be reported on stderr too, and should not leave a client connection hanging.

Today `Run` polls three descriptors: the stop descriptor, the output-change descriptor, and either the connected client or, when there is none, the listening socket. `Accept` assigns the result of `accept4` straight to `m_client` and checks nothing. When `accept4` fails, `m_client` stays negative. The queued connection is still there, so the next `poll` returns at once with the listening socket readable, and the loop calls `Accept` again, forever. That is the busy loop. Also, when `poll` fails with anything other than `EINTR`, `Run` just returns 1 with nothing printed, and the client socket is left as it was.

In `Accept` I check for a negative result and sort it by `errno`. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` mean the client is still queued and retrying right away cannot help. For these I record a time, `m_acceptPausedUntil`, one `kAcceptPause` (a second) ahead. Any other failure is most likely a client that gave up before it was taken, so I return quietly without pausing. I print the message only on the first failure in a run, tracked by `m_acceptFailing`, and clear that flag once a client is accepted, so a long shortage does not flood stderr.

`Run` then has to honour the pause. I could sleep inside `Accept`, but that would block stop requests and output changes. Instead, while no client is connected and the pause is still running, I put -1 in the third pollfd slot, which `poll` ignores, and use the pause deadline as the timeout. The idle timeout for a connected client fits the same pattern, so I compute a single deadline: the client's idle limit, the pause end, or none, which means wait forever. The timeout is clamped at zero as before. On a real `poll` failure I print the error with `strerror` and call `Drop()` before returning 1, and I update the header comment to say the failure is reported on stderr.

A test should lower the descriptor limit until `accept4` fails with `EMFILE` and then connect. The server should not spin, should print the message exactly once across several retries, and should still react to the stop descriptor. After the limit is raised, the client should be served within about a second, and a later shortage should print the message again. A client that aborts while queued should produce no message.